Each setting's name, default and valid range are written out again wherever it is read or written. The preferences dialog has its own copy of the ghost-segments name, and the main window repeats the range check by hand. These copies can drift apart, so a setting could be read under one name or range and stored under another. Each setting should be defined in one place, and every reader and writer should go through that definition.

In the preferences dialog, accept() writes the ghost shade with write_integer under a local kGhostName string, "GhostSegments". The main window reads the same key with its own literal and checks the range itself: the value must be from 0 to Scene::kMaxGhostPercent. The engine does the same for high scores, with its own kMaxScore. The key name lives in several files, and the bounds live with whichever reader happens to check them. I want each setting described once: its name, its default and its bounds. Readers and writers then take that description, so a typo or a changed limit cannot split them apart.

In this dialog I remove kGhostName. I use the shared descriptor's name for the read_text check and write through settings::write, and I include settings_values.h in place of settings_codec.h. The rule stays the same: a shade the player never touched is not stored unless a value is already there. That is, it is written only if it differs from opened_ghost_ or a stored text already exists. Tests should pin that rule, and they should check that out-of-range stored values still read as absent.